Several source files no longer match the project's formatter configuration. This is mostly long expressions wrapped by hand, and in one place an include block that is out of order. Among them are two assertions in the event-dates tests, one about impossible dates kept outside every period and one about an older database gaining the column in place. Running the formatter over the tree produces a noisy diff that buries real changes and fails any formatting check. The wanted outcome is the formatter's exact layout everywhere, with no change in behaviour or test meaning.

In this test file, two EXPECT_EQ calls wrap their arguments the way someone broke them by hand. One checks the row left for the impossible date, selecting EV_DATE, EV_TIME, DEVICE and RAW_DATE for NCARD = number - 1. It expects one string built with arg(m_device) and the raw bytes. The other checks the NCARD, EV_DATE and RAW_DATE rows after the older database gets its RAW_DATE column. The formatter wants each EXPECT_EQ( opened on its own line, with the arguments indented one level below it. It also wants the QStringList literal kept whole where it fits the column limit, instead of split after arg(.

I am not rewriting these assertions into helpers or shorter SQL, even though that would avoid the long lines. The aim is a formatter-clean tree, not a refactor. Changing the text of a query or an expected string would blur whether behaviour moved. So the SQL fragments, the parameter list {number - 1}, the expected strings and the trailing << what must come through byte for byte.

The same pass touches the journal query builder's ternary, the driver flood tests, the codec's years table, the sorted controllers includes and two expressions in DriverService::setLimits and closeGreeting. Reordering includes is the only change there with any possible effect, and it probably has none. I'll still check that the build is clean. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.